Paragraphs of 65,535 characters or more fail the self-test right after loading: their first display line still ends at the old short length, not at the paragraph's end. Separately, storing a first line on a short paragraph can silently drop some of its fields. Long paragraphs should load and edit exactly like short ones, and line records must read back unchanged.

When SetLength gets a length at or above kShortLengthLimit on a paragraph with no extension, it calls Extend and sets only the extension's Length. Extend probably carries over the short record's single line, which ends at the old short length (0 for a freshly loaded paragraph), so the extension ends up with a line that stops short of the text. I'll have SetLength set the extension's FirstLineRecord End and TrailingStart to n as well. That keeps the short record's rule that its one line follows its length, and avoids changing Extend, which other callers probably rely on.

SetFirstLineRecord has a related gap. The short form stores only LineWord, yet it accepts any record whose End matches, whose WordWidth lies between 0 and 0xFFFF, whose StartStyle is 0 and whose TrailingStart is at least the length. It ignores Start, FullWidth, Spaces, Reserved and FirstRun, so those fields are lost. I'll accept only records the short form gives back unchanged: Start 0, FullWidth equal to WordWidth, zero Spaces, Reserved and FirstRun, TrailingStart exactly the length. Other records fall through to the path below. A differential test with paragraphs of 70,000 and 65,535 characters should confirm the self-test passes after loading and after edits.